Looking up a unit by its symbol is on the hot path and costs more than it should, especially on a warmed-up catalogue and on large catalogues with look-ups in random order. I want symbol look-ups to be faster without any change in what they return. Every unit must still be found under its own symbol, whatever the symbol's length. A symbol holding an embedded NUL must behave as the C string it starts with. Unknown symbols must still fail with the same message.

I'm moving symbol look-up onto a hash index whose slots keep the first sixteen bytes of each key inline, so most probes can reject a mismatch without following a pointer. That design brings its own risks, and a test should pin them down. Keys shorter than, equal to and longer than sixteen bytes take different comparison paths. Keys that share a long prefix and differ only in their last byte could be confused if the tail past the inline bytes is compared wrongly. The index also grows as units are filed, and rehashing could lose or misplace entries. The current behaviour treats a key as the C string it starts with, so a std::string like "ka\0b" must still resolve to "ka". I still need to check how the existing look-up does that, so the new index hashes and compares the same bytes.

The test files units through the in-memory reader. It uses pairs of symbols of lengths 1 to 40 that differ only in a final 'a' or 'b', plus 200 short "u" symbols to force growth. It checks that each symbol gives back the same Unit* it gave when first filed and that Symbol() round-trips. It also checks the embedded-NUL case. Finally, a 31-byte unknown key that shares a long prefix with filed keys must still give "Could not find a Unit with symbol '…'!". Alongside this, the benchmarks should warm the whole catalogue first and add random-order look-ups, so cache effects don't flatter the numbers.